A per-image routine cannot tell, while it runs, whether the output image will be written after the current image cycle. Routines that build text beside the image, such as the curve text, only store it and wait for the image loop to emit it just before the image is written. I want a way for the per-image routine to learn that its cycle completes the output image, so it can write that text itself at that point, whole and once per output image. This must hold with the "add" option, with increments, and on the final cycle.

Today image_to_write decides whether output block 0 is due. With pcb->Add.I set, it is due once Add.V is non-zero and no greater than ihb[0].LoopCount, or on the last image cycle of the last file cycle. Without "add", it is due every cycle when ib[0].Inc.V is non-zero. Otherwise it is due on the last cycle, when FInc.V is non-zero or floop equals floopmax. Nothing exposes that answer while Function runs inside vexa_image_loop. So the curve routine can only set its pending text as ready and rely on a later write_text call from the loop.

I do not want to copy that condition into the routine side. Two copies would drift apart. Instead I move it into one helper, output_due, which takes the count as a parameter. image_to_write calls it with ihb[0].LoopCount, and the loop calls it just before Function. At that moment the current cycle has not been counted yet, so I pass LoopCount + 1, the count this cycle will have when it ends. I still need to confirm that LoopCount is incremented after Function and before image_to_write is asked. The answer goes into a file-level flag, g_output_complete. The flag is set right before Function and cleared right after it returns, before the status check, so an error return cannot leave it set. ImageIsComplete(blkno) returns the flag only for block 0 and returns 0 for any other block.

Edge cases follow from this. Outside the routine the flag is always 0. In "add" mode it is 0 in the cycles before the Add.V-th, and without "add" it is 1 in cycles where Inc.V is non-zero. A cycle whose inputs are missing skips Function, and it may still complete the image. So the loop's existing write_text path stays as a fallback. The header comment must say that TermFunction runs for every image. In the curve routine, write_text is called once the pending text is ready, when ImageIsComplete(0) is 1. That write should probably clear text.ready, so the loop's later call does not write the same text again. I still need to check that.

Tests should pin several cases. With add=N and no increments, ImageIsComplete is 1 only in the N-th cycle and in the final cycle. With a non-zero Inc.V it is 1 in every cycle. It is 0 for blocks other than 0 and outside Function. In every cycle, the value seen inside the routine should match what image_to_write returns for that cycle once it is counted. Finally, the text should be written exactly once per output image, including when inputs are missing in the completing cycle.